When replacing spreads, the renumbering request can reach Velbo and be carried out, with its answer never arriving. Today the user then gets the same message as for a refused renumbering: "We were unable to reorder the spreads after the deletion." That wrongly suggests the reorder was rejected. The user should instead be told that no reply came in time and asked to check their connection. The rest of the run summary should stay the same.

ReplacementOutcome::message picks the lead sentence for Kind::RenumberFailed without regard to why the renumbering failed. A server error and a lost answer both produce "We were unable to reorder the spreads after the deletion." I want the outcome to carry whether the renumber went unanswered, a renumberUnanswered flag. When it is set, the lead should be ServiceMessages::noReply followed by a full stop, which is the wording used elsewhere for time-outs. That needs scriptreply.h included. The code that fills the outcome after the reindexAlbum call probably needs to set the flag when the request times out. That still needs a look. The tail of the summary (spreads replaced, spreads deleted, order sent but not confirmed) should not change.

In the ReplaceRun table test I'll add a case where reindexAlbum fails with FaultKind::ActThenSilence, on 3 existing spreads and 2 files. Its expected message starts "We didn't hear back in time, Please check your Connection." and the rest matches the existing renumbering-failure case. Like Silence, ActThenSilence makes the request wait out its time-out. So the test timeout for the path has to be 1 for both kinds, not only for Silence. Otherwise the fault would never be treated as a time-out.